When the frequency shifter is set to a shift of 0 Hz and nothing is moving (no FM, no ramping phase offsets or FM ratio), it still works out a sine and a cosine for every sample of each channel. Every sample of such a run uses the same carrier angle, so this is wasted work in the hot path. It is a common resting setting and costs CPU for no audible gain. In that case the output should cost about as much as a plain mix of the two Hilbert branches, and stay sample-for-sample the same as it is now.

Today the shifter's run first fills turnL and turnR with the carrier phases. When b.steadyFrequencies holds, it steps them from a fixed increment, finiteOrZero(frequency[0]) / rate. It then adds the per-sample phase offsets in b.phaseL and b.phaseR into those buffers. Finally it calls QXVFrequencyShifter::sinCosOfTurn on the fractional part of each sum to rotate the two Hilbert branches into left and right. That is two sinCos calls per sample, whatever the settings.

With a 0 Hz shift and steady frequencies, the increment is zero, so every entry steppedPhases writes should be the same wrapped phase. If the phase offsets are also constant across the run, then phase[k] + turn[k] is one value for all k, and the per-sample sinCos recomputes the same pair n times. The upstream setup already works out whether the run is at rest: fmAtRest && settled, where settled requires steady frequencies and neither phase-offset ramp nor the FM-ratio ramp moving. So I can record that on the stage buffers as a new steadyPhases flag next to steadyFrequencies. It is assigned on every pass at that point, so it cannot carry a stale value into a later run. It defaults to false in StageBuffers.

In the shifter I keep the increments in locals and note when both are exactly 0.0f. The fast path requires that and b.steadyPhases. It then computes sinCos once per channel from phaseL[0] + turnL[0] and phaseR[0] + turnR[0], and runs the multiply-subtract loop with those constants. I considered checking the buffers for equal values at runtime instead, but that costs a pass over the data. Knowing it from the ramps is free. A more general fix, a recurrence rotating the carrier for any constant shift, would change the output numerically. Skipping only the exact zero case keeps the result bit-identical, assuming steppedPhases really writes the same float for every k when the increment is zero. I should confirm that in its implementation, and also that phaseL/phaseR hold the same value throughout when steadyPhases is true.

Edge cases: finiteOrZero turns a non-finite frequency into zero, so that case also takes the fast path. That matches what the general path would compute. A negative zero compares equal to 0.0f, which is fine. If only one channel's increment is zero, the general path runs for both; splitting per channel is not worth the branches. The finiteness check and the failedAt return come before this point and stay as they are. The non-steady branch never sets stillCarrier, so it is unaffected.

One thing to check: the fast path no longer writes the summed turns back into b.turnL and b.turnR. Nothing after the output loop in this function seems to read them. The settled-filter solve and the rest of the staged run probably don't either, but I need to confirm before relying on it. The phase carried to the next run comes from the stepped return value, not from those buffers, so continuity should hold.

A test should compare the output of a 0 Hz shift with steady nonzero phase offsets against the per-sample path, bit for bit, over several runs. It should check that a ramping phase offset or FM ratio at 0 Hz still goes through the general path and gives correct output. It should also check that a nonzero shift on just one channel is unchanged.